The application state bundles the aircraft fields together with everything else. That means code that only works on an aircraft, such as repaint removal, has to take the whole state. A new command-line front end needs the same aircraft and package operations as the desktop program. Package listings also need to report damaged packages as unusable, after the good ones, instead of dropping them.

Today SharedState holds the aircraft fields directly: g_AircraftFolder, g_ExcludeList, g_RcfText, the entry, section and "whole" vectors, g_AircraftLast and g_FirstFreeFltsim. It keeps them alongside the program folder, the sim root, the package listing, the preview choice and g_RemoveSelection. Removal helpers such as is_whole and removed_cfg_text take the whole SharedState even though they only read the aircraft fields and the selection. A command-line tool has no use for the preview or the desktop program's package listing. I want the aircraft part to be a type of its own that such code can take by itself.

I am moving those fields into an AircraftState and having SharedState derive from it, rather than holding it as a member. That way existing references like s.g_AircraftFolder keep compiling unchanged, and a SharedState still binds wherever an AircraftState& is wanted. Removal then takes a small view of the aircraft state plus the selection vector.

The package listing also gains a damaged list. I am adding take_packages so that every caller replaces the listing the same way: entries, paths and damaged packages together, with g_PackageLast set to the entry count minus one. An empty listing then gives -1, matching the default. Casting through int before subtracting keeps the zero case well defined.

Tests should check that take_packages leaves no stale entries, paths or damaged packages from an earlier listing. They should also check that -1 is the result for an empty listing. Anything reading these fields should still be checked after the move.